The Help and About windows are locked to a fixed size, and the help sheets open at set sizes, so on a small or low-resolution screen they can run off the edge and parts can't be reached. They should open at their normal size, stay no larger than that, and shrink to fit a smaller screen, with their content scrolling instead.

HelpWindow currently calls setFixedSize with CatalystHelpView::viewWidth and viewHeight. That pins minimum and maximum to the same size, so on a screen whose available area is below roughly 860 by 700 plus the window frame, the window spills past the screen. AboutWindow does the same with its own constants, and the help sheets resize to 700×640 and 600×480 with no regard for the screen. I'll keep the upper bound with setMaximumSize and then fit the window to the available geometry with the preferred size as the target. Any minimum that exceeds the room gets lowered, and the panel scrolls when it ends up smaller. Before a window is first shown its frame size is unknown, so I estimate it from the parent window's frame, or from typical window-manager margins if there is no visible parent.

The existing test compares minimumSize against maximumSize, and that no longer holds. I'll rename the test and assert that maximumSize is 860×700 instead. The window.size() check stays as it is, because the test screen is large enough for the full size.